The benchmark driver builds its numbered work-file paths (an "e" set and a "c" set per workload) with chained string concatenation, written out twice. Some compilers probably flag this pattern in optimized builds. I want warning-free code that produces exactly the same file names.

Right now, for each of the w.copies iterations, the loop builds two paths inline. Each one is a one-letter literal plus std::to_string(i) plus sample.extension().string(), all under work. The two lines are the same apart from the prefix. Concatenating a literal with temporaries is a pattern that optimizing compilers probably misreport as overlapping or overflowing copies, and the byte-buffer setup elsewhere being rewritten as a sized buffer followed by element writes points the same way. So I'll move the naming into one local lambda that takes a char prefix and the index. It starts from a one-character std::string and appends the index and the extension in place. That drops the temporary-chaining, and the two push_backs shrink to calls that differ only by prefix.

The output has to stay byte-for-byte the same: work / "e0.ext", "c0.ext", and so on. If the sample has no extension, the names come out bare, just as before. The lambda captures sample and work by reference. Both outlive the inner loop, so that is fine. A check that compares the generated paths for a known extension, and for an empty one, would pin the behaviour down.